Tests and harnesses that feed rows into a ClientDataSet must subclass a Provider base and override fetch. Every data set must also be built with a name string like "CRepArticulos", though none of this code uses it. The set should accept any callable that takes the command text and a RowSink, so stubs need no base class and data sets can be built without a name.

Right now StubProvider derives from Provider, overrides fetch(commandText, sink), and reaches the data set through setProvider(&provider). GridHarness builds its set and source with names ("CRepArticulos", "DRepart") that nothing here reads. The provider is moving from a virtual interface to a callable, probably a std::function-style slot taking (const std::string&, RowSink&). So this stub drops its base class and turns fetch into operator() with the same parameters. The harness then passes std::ref(provider) rather than a copy, because the test fills provider.rows after wiring and expects the set to see those rows. A copied callable would fetch from a stale, empty vector. That is why the header needs <functional>. The named constructors go, and set and source are default-built.

I keep the body as it is: it ignores the command text and emits the same six columns and rows. The other stubs (GeneratedRows, the data-set test's StubProvider) need the same changes. Posting code that wrapped a Provider also needs a look. A test should still pin down that a set opened through a referenced stub sees rows added after setProvider, and that the grid shows them as before.